The matte library tool cannot build a shape library for Rotating Shapes today. A source can only be an animated, wipes or colormap library. Every item takes its tag number from its place in the source and the library's size. It has one Chinese name and is drawn as a grey ramp. Rotating Shapes needs more than that. Its mattes are two regions of 0 and 255 with a thin soft edge. Its presets are keyed ShapeID and use its own settings. Its shapes need fixed hexadecimal ids and may have their own sizes and an English name.

The source should accept `family shapes` and `regions 2`. An item should accept `Chinese / English` names and the options `id=`, `size=` and `level=`. Bad input should give clear, line-numbered errors.

Today the source knows three families. A matte item's tag number is its place in the source, and every item takes the library's `size`. An item has only one name, which is written as the language 2052 string. The drawing is written as a grey ramp. None of that can describe the existing Rotating Shapes artwork. Its shapes have fixed ids such as 044F and 1150, some are wider than the library size, and their presets name the matte through `ShapeID` rather than `AlphaID`.

I will add a `kShapes` family whose keys come from every keyed row of the Rotating Shapes settings table. I prefer that to hand-listing keys, because unknown settings such as `Sharp` are then rejected by the same check the other families use. The `regions` statement sets `two_regions` once. I will also add item options parsed among the drawing's parameters:
- `id` is hexadecimal from 0 to FFFF and is placed in tag type 15, so 044F becomes 0x000F044F.
- `size` is `<w>x<h>`.
- `level` is where the two regions divide.

I will add an `english` field split off at " / ". Preset values such as `ShapeID=0xF1150` need a wide parser that accepts a "0x" prefix.

For two regions I do not want to threshold the grey ramp after the fact, because that gives jagged hard edges. Instead I will draw the two regions directly from the field at the item's level and leave a one-pixel soft edge. I will expose that drawing function from MatteField.h, so the test can call it on a plain circle drawing built from the kind's default parameters.

The edge cases the tests must pin down are these:
- `regions` given twice, or given as 3.
- An id of 10000, and a non-hexadecimal id such as 4G.
- Two items with the same explicit id. A subtler case is an explicit id=1 that collides with the default id of the second item, so defaults must be checked against explicit ids.
- An option given twice.
- A size without an x, and a side of 5000.
- A level that is not a number, and an empty English name.
- Four 2048x1024 items that together reach 8388608 and so must fail the "must stay under" limit.
- An item whose own settings give `ShapeID`, which must be refused because the tool writes that key itself.
- A `preset` line in a matte library, which must be refused because there the items are the presets.

The positive test builds a shapes library with two regions and writes its outputs. The FIP file must hold lowercase `ShapeID=f044f` for the first item and the default `f0002` for the third, the third item being a circle with no id. It must write floats as ` 3`, and it must write `BkgColor` with alpha 1 appended. In the KWO file each tag must be found by its full number. Its first attribute is the width, which is 32 for the wide item, and its second is the height, 12. The 2052 string must match the Chinese name. The English name must appear exactly once where it is given and not at all where it is not.

The half-plane item at level 0 must be exactly 0 left of x=8 and 255 from x=8 onward, with no grey. The soft-edge test checks that every grey interior pixel lies between a darker and a brighter neighbour. It also checks that the count of soft pixels stays between 30 and 150 for a circle of radius about 12, that the centre is 0, and that the corner is 255. The test needs `<cstring>` for `strcmp` and the MatteField header.